The window tests for the sequence views repeat the same long expression every time they click a contour: a zero-length drag from the contour's on-screen centre to that same centre. It appears in the upper view and in the assembly view, in loops and in single tests, and each copy has to index the right screen list and pass the matching view. This makes the tests hard to read, and a mismatch is easy to miss. I want clicking contour k in either view to read as one short call. I also want checks that do not bear on what a test is about trimmed.

Today the tests in TestFenetreSequences select a contour by calling Glisser with the same point twice. That point is Centre of the contour's on-screen shape, taken either from m_f->SequencesEcran() for the upper view (c().pctSequences) or from m_f->SequencesFinalesEcran() for the assembly (c().pctSequencesFinal). This form appears in Assembler, in the colour test, in selectionHaut, in the insertion test and in the parameterised selection loop. Some copies index with size_t(k) and wrap over two lines. Every copy has to keep the view and the screen list in step by hand. If someone pairs pctSequencesFinal with SequencesEcran, the test still compiles and quietly clicks the wrong place.

The root problem is that "click contour k in this view" is a single idea spread over two arguments that must agree. So I want one member, next to c() and before Assembler, that takes the index and a flag saying whether to aim at the assembly. It picks the Sequence from the matching screen list, then calls Glisser on the matching view with its centre as both ends. With a default of false, the common upper-view case reads as Cliquer(k), and the assembly case reads as Cliquer(k, true).

I could instead pass the view widget and leave the helper to look up the matching list. That still allows a mismatch, and it only moves the pairing into the helper's callers. I could also keep two separately named helpers, one per view. That doubles the surface for a difference of one lookup. A flag keeps both views on one path. The helper still goes through Glisser, so press, move and release happen as before and the real selection path is exercised, not a shortcut.

Edge cases: the helper copies the Sequence out of the screen list before clicking. That matters because the click can change selection state, and I do not want to hold a reference into a list that might be rebuilt. The index must stay a size_t at the call sites. In the loops that iterate over int, I keep the size_t(k) conversion at the call rather than changing the loop types. The loop over {1, 0} in the insertion test and the conditional loop driven by selection[k] keep their order and conditions, so the expected selection strings ("11", "100", "101" and the parameterised one) are unchanged.

While I am tidying, the test that provokes "Opération impossible" with an Alt-click checks the exact message text on top of the title, the icon and the fact that SequencesFinales stays equal to avant. The title, the Critique icon, the message count of 1 and the unchanged assembly already show that the operation was refused. The exact wording makes the test depend on phrasing. Whether that text is pinned anywhere else still needs a look. The same kind of trimming of redundant rows and hand-written loops is happening in the neighbouring test files.

What the tests should pin down stays as it was. Clicking contour 0 in the upper view selects exactly that contour, and clicking contour 1 after cmdSelectionSequence[0] leaves the selection at "101". Clicking assembly entries in either order selects them. Assembler(n) ends with n selected and n entries in the assembly. After the refactor every other existing assertion must pass untouched, and that is the real check that the helper clicks the same points the old calls did.